There is no way to turn UTF-16 text back into the bytes of a Windows code page. Only the reverse direction exists today. Code that needs font text as bytes, such as watermark and stamp text drawn in a font's character set, has nothing to call.

What is wanted is an encoder that is the exact inverse of MultiByteToWide, with "?" for any character the code page cannot hold. It also needs tests proving that round trips give back the original bytes.

MultiByteToWide decodes 1252 through a table and 932 through the ANSI path. It sends the other listed code pages to iconv as "CP" plus the number, 1361 as JOHAB, and anything unknown falls back to the 932 route. The encoder has to choose routes in exactly the same way, or a round trip could break. So I will pull the name selection out into a helper that both directions share. For 1252 I can search the existing table in reverse instead of opening iconv. For 932 and unknown pages I will reuse WideToAnsi.

For the iconv pages I will convert one character at a time, resetting state before each. That way a single unconvertible character becomes one "?" instead of aborting the whole run. A surrogate pair must go in as one unit so an emoji yields a single "?".

The test should round-trip byte strings in each family: 1252 with 0x80 and the undefined 0x81, 932 including 0x5C, and a sample each of 1251, 936, 1253, 949, 1250 and 874. It should also pin the "?" output for missing characters and for a surrogate pair.